Looking up a record with Lookup should return what the found record shows, including its calculated fields. Right now the calculated results cannot be relied on to come from the found record rather than from some other one. Descendant datasets that read a record into a separate buffer, as an engine cursor does, also need a supported way to run the calculated-field computation against that buffer and read the values. The dataset must stay on its current record with unchanged field values, including when the read or the handler throws. Then lookup fields and multi-field lookups can show correct computed columns.

Lookup exists and already leaves the lookup dataset on its record. What I can't rely on is what it returns for a calculated field. The stored fields of the found record can be read from wherever the engine put them. But a calculated field only has a value after OnCalcFields has run against that record's buffer with the dataset in dsCalcFields. If Lookup reads calculated fields without that step, it probably returns whatever the active buffer last held, which belongs to the current record and not the found one.

The fix I want is one protected, reusable step. A descendant passes it a record buffer it has filled and a callback. For the duration of the callback the dataset points its fields at that buffer, enters dsCalcFields, runs the calculation, and lets the callback read field values. Afterwards it restores the previous state and active buffer. Lookup can then run its result-field read inside that step. An engine-backed descendant that locates a row with its own cursor can do exactly the same with a buffer from AllocRecordBuffer.

I considered the alternative the code already suggests: move to the found record, read the fields, and move back. That is what Lookup explicitly avoids. Moving would fire scroll events and could disturb detail datasets that are mid-edit. Another change in the same work pins down that a lookup into a master leaves its details editing. Computing in place on a separate buffer keeps the cursor and links untouched.

The edge cases are mostly about restoration. If OnCalcFields throws, or the callback throws (asking for an unknown field name raises EDatabaseError), the state must drop back to dsBrowse. The fields must again show the current record's values, and the next Next must go where it would have gone. So the restore has to run on every exit path, not only the normal one. Stale calculated values in the buffer are a second concern. A descendant that reads into a reused buffer should clear the calculated area first, so only stored fields come from the read. I expect ClearCalcFields to be available for that. The calculation should also run once per lookup. It should not run once per requested field, and it should not run again for the current record afterwards.

Beyond Lookup itself, the lookup-field machinery and Locate's handling of Null keys are being tightened alongside. I'd check that Lookup with several result names still builds a variant array in the requested order. I'd also check that CursorPosChanged is respected, so a descendant moving its cursor for a temporary read doesn't confuse the next navigation.

For tests, I'd cover several behaviours. A single-field Lookup should return the found record's calculated value. A multi-field Lookup should mix a stored field, a calculated field and a lookup field, and return an array. The handler's recorded states should be exactly one dsCalcFields per lookup. Afterwards the dataset should be in dsBrowse and still show its own Value and Doubled. Separately, a small descendant could read the nth record into its own buffer and compute a doubled field there. It should return both fields as an array and record dsCalcFields. A read asking for a missing field should throw, and then the state, the current record's stored and calculated values, and the following Next should all be unchanged.